A LazyMatrix in the Python bindings cannot take part in a matrix product today. `lazy @ lazy`, `lazy @ matrix` and `matrix @ lazy` are not supported, while `*` and `/` already work between lazy expressions and matrices by evaluating the expression first. Users have to materialise the expression by hand before calling `@`. The `@` operator should work in all three forms. It should give the same result as multiplying the materialised matrices, and the result should not keep either operand alive.

Today `def_operators` binds the element-wise operators on the lazy class through `eager_lazy_matrix` and `eager_matrix_lazy`. Each is given a `CoreBinary` core function pointer, materialises the lazy side and calls the core op. No `__matmul__` or `__rmatmul__` is bound, so `@` involving a LazyMatrix falls through. Those helpers already fit the matrix product: I wrap `core::dispatch_matmul` from the products header in a capture-less lambda matching `CoreBinary`. The mixed cases then come for free. For `__rmatmul__`, the matrix goes on the left.

Lazy @ lazy needs a new helper, `eager_lazy_lazy`, in the expression module. It evaluates the left operand before the right and passes both to the op. Python's reflected operator cannot cover this case, because both sides are the same type. Unlike the element-wise operators, the product builds a fresh matrix that depends on neither input. So these bindings take no `KeepSelf`/`KeepOther` policies. The surrounding code uses those policies heavily, but they would only pin memory here.

One edge case is None. In the converting pass pybind11 passes None to a shared-holder parameter as an empty handle. `leaf` already throws `reference_cast_error` so the dispatcher tries the next overload. I want that same check when I need a plain reference, not a leaf, so I move it into `lazy_operand` and have `leaf` call it.

Tests should pin down several things. All three forms should match a product of the materialised matrices. Shape mismatches should raise whatever `dispatch_matmul` raises. `lazy @ None` should reach NotImplemented/TypeError, not crash. Dropping the operands after the product should leave the result valid.